The benchmark history only reports a change after enough runs follow it to confirm it. As a result, a large step that shows up in the last night or two goes unreported until several more nights have passed. I want the history to also flag these early steps in a series' newest runs as suspected changes, marked as unconfirmed. That way a real regression can be looked at right away instead of days later.

Today findIn hands the finder each figure's positive values, but only when there are at least 2 × minSegment of them. rcBenchAddHistoryChanges then collects the confirmed changes. A step in the newest runs stays invisible until minSegment runs follow it. The other header now offers rcBenchSuspectNewest, which measures the newest runs against the runs since the newest confirmed change. I want to carry its verdict through. I'll give rcBenchAddHistoryChanges an optional second output vector that defaults to nullptr, so existing callers compile unchanged. Suspects go there rather than into changes, because mixing them in would change what rcBenchHistoryChanges returns and how sorting treats it.

HistoryChange needs a few new fields: a suspected flag, the number of newest runs that show the step, the baseline run count, and the baseline median. The point's size has no interval here, which the comment should say. I also need to document what before and after mean for a suspect. findIn still has to look for a suspect even when there are too few runs for the finder. A test should pin down three things: a lone high newest run is suspected, the suspicion is withdrawn once a run comes back to the level, and confirmed output is unchanged.